When `edit` repacks an archive or `convert` turns one into another format, entry names are not always carried over exactly as the source stored them. Names with a backslash, or with a decomposed (NFD) spelling such as the ones macOS writes, can come out spelled differently. Users expect these names to stay byte-for-byte the same. They also need end-to-end tests that prove it for tar, 7z and zip archives.

The core side now gives plan_output the stored spelling and keeps it when every component passes the destination's repairs unchanged. I still need a way for the program tests to see exactly which name bytes an archive holds. That has to come from the archive itself, not from varmo's own listing, or the check would be circular. So I'm adding a helper in the CLI testing support, `stored_names`. It asks outside tools: Python's zipfile for .zip, `7zz l -slt -ba` filtered through sed for .7z, and Python's tarfile reading a stream for everything else. A .zst stream is first decompressed with `zstd -dc`. Other tar streams go in through `cat`, and tarfile's `r|*` mode handles any compression it supports.

The edge cases are about bytes. Python has to write with surrogateescape, so non-UTF-8 bytes come back unchanged. 7zz runs under a C.UTF-8 locale so it doesn't transliterate names. `tar czf` of `.` records entries as `./name` and a bare `.`. I strip a leading `./` and drop empty lines and `.`, so the set holds only real names. A std::set also makes the order irrelevant. The tests should pin down that the backslash name, the NFD name, and an NFC/NFD pair are still distinct and unchanged after an edit or a convert. Tests skip when a needed tool is missing.